Pausing or resuming a sound channel from the game thread can restart a short effect that the audio thread has just finished playing. The effect is then heard twice. A channel that has ended must stay ended whatever the timing, so pause and resume behave reliably.

Today `TMixerChannel::SetPaused` first asks `_buf->Active()` whether the voice is still going. Only then, in a separate call, does it do the pause or resume through `Stop` or `Play`. The mixer's lock is taken on each call but not across the pair. So the audio thread can run a short voice to its end in the gap, and a resume then calls `Play`, which starts it again from position 0. That sound plays twice. Guarding the check and the act in the channel doesn't help, because the audio thread takes the mixer's own mutex, not ours.

So I'll move the decision into the mixer: one call, `PauseUnlessFinished`, that under its mutex finds the voice, refuses if it's missing or neither playing nor deliberately held, and otherwise sets `playing` (and `loop` on resume). I pass `_buf->_paused` as `held`, because a paused voice isn't playing but mustn't count as finished. A false return keeps the old release path: bump `_seq` and drop `_buf`. The test should use a device whose callback runs on its own thread, start a tiny effect many times, and hammer release and hold/release while it plays. The summed output must equal exactly one play per start.